The shipped program carries the scripted dialog provider, a test-only queue of canned answers that is filled over the automation control endpoint. That provider should exist only in test builds. A release build that runs with `--automation`, or without a GUI, should answer every dialog as cancelled. Its control endpoint should then refuse dialog requests instead of assuming a queue is there.

Right now the automation transport holds a non-null `ScriptedDialogs*` taken from a reference. The shell always builds a `ScriptedDialogs` when an automation file is given or there is no GUI, and it static_casts `dialogs_` to pass it in. The control handler checks the token and then serves POST `/automation/dialogs` against that queue unconditionally. Once the concrete provider moves to the test support code and the shell picks it through `build_overrides().automation_dialogs`, a normal build gets an unattended provider instead. The cast would then be wrong, and there is no queue to hand over.

So the transport should depend only on the abstract `ScriptableDialogs` interface and take it as a nullable pointer. A null pointer means the endpoint has no dialog queue. The shell passes its `scripted_dialogs_`, which is set only when the override produced one.

In the handler, the null check goes after the token comparison. That way a bad token still gets 403, and a valid token without dialogs gets 404. Tests should cover both cases: a valid-token dialog POST with a null provider returns 404, and the scripted test build still queues answers and returns the request log as before.